During the user's live match, the scoreboard can show a goal before the report has told it. Report lines hold the match while they are shown, but any repaint of the whole window, such as clicking "show details", draws the match's real score straight away. The scoreboard should show only the score the report has reached. A goal's score should appear the moment its line is shown, with the board repainted then.

At present MatchTick shows the next report line with court_.ShowNext() and repaints only the court through RedrawMatchCourt(). The other panels wait for the lines to run out. DrawMatchScreen, however, passes the shown CMatch to DrawScoreboard, which reads home.goals and away.goals directly. So a full repaint during a held goal line jumps ahead. The trace words in MatchTraceWords have the same leak. The fix is to make the court's report own the score the board shows. A goal line carries its score, so AddMatchLine in RecordFigures gets a MatchScore argument. ShowNext returns whether the line it showed was a goal, and the court keeps a BoardScore. When no lines wait, the court catches up to the match's own goals with CatchUp. That covers goals that have no line, for example when details are off.

I could instead repaint the full window after each goal. I prefer this way because it would still leave option clicks able to show future goals. RedrawMatchCourt takes a withBoard flag and, after a goal line, paints the scoreboard too, so the new score is on screen in the same tick. DrawScoreboard takes the score as a parameter, and the trace reports BoardScore. A test should switch details on while a goal line waits, then check tick by tick three things: the board never passes the last told score, it equals a goal line's score once that line shows, and its pixels change whenever its score does.